The normalisation tests that claim a model is "left as it is" do not fully check that. Each case looks at one chosen vertex, sometimes only one or two of its coordinates, and mostly compares with a float tolerance. A normaliser that nudged the other vertices, or scaled by something very close to 1, would still pass. Those cases cover a single point, a vertical line, overflowing and underflowing scales, an infinite coordinate and a NaN target. For each of them the tests should confirm that every coordinate of every vertex is exactly unchanged and that the returned offset is right.

Today the test for models without horizontal extent first builds four models: a single point, a vertical line, one with a 1e-39 width and one spanning ±3e38. For each it checks the value that normalizeModel returns, then calls expectSame on a single position. The line checks only positions[1] and the huge model only positions[0]. The lone-infinity case in NonFiniteCoordinatesNeverBecomeBounds checks x and y of its one vertex but not z. The bad-target case, where the target is kNaN, checks only positions[1]. So the claim in the comments, "stay as they are", is tested only for the sample each case happens to pick.

Tolerance is the second gap. expectSame uses EXPECT_FLOAT_EQ, which allows a few ULPs of difference. "Left alone" should mean the scaling step never touched the vertex. A path that still multiplies by a value rounded close to 1, or that shifts and shifts back, could pass within four ULPs. For the 1e-39 value, which is subnormal, the tolerance is even looser compared with what the test means. Exact equality is what the comments promise.

Each of these cases has the same shape: build a model from a list of positions, normalise to a target, expect a given offset, and expect every position to be unchanged. I want one small helper, expectLeftAlone, that takes the positions, the target and the expected offset. It builds the model with modelWith, checks the return value with EXPECT_EQ, and then loops over all positions comparing x, y and z with EXPECT_EQ. Each failure message names the position index. Because the input list doubles as the expected output, a case cannot check fewer vertices than it has, and adding a vertex to a case checks it automatically. I could instead widen each case by hand with more expectSame calls, but that keeps the tolerance and the repetition. A bitwise comparison like the sameBits elsewhere would also work. Plain EXPECT_EQ is enough here, and it reads more clearly in failures.

Edge cases decide where the helper can be used. EXPECT_EQ on floats is false for NaN, so the helper only works where no stored coordinate is NaN. The noHeight model has a NaN y, and its x is expected to become 5, so it stays hand-written. The lone {kInf, 0, 0} case is fine, because infinity compares equal to itself, and the helper now also checks its z. The bad-target case passes kNaN as the target, not as a coordinate, so it fits. The "tall" model, where a finite scale would still push a coordinate past the float range, has its own expectations after the offset check, so I keep it as it is. EXPECT_EQ does not tell 0.0 from -0.0. None of these inputs make that distinction matter, but it is a limit worth knowing.

Nothing else in this file has to change. The helper sits next to expectSame, which the scaling tests still use for their approximate results, and it relies only on modelWith and normalizeModel. I expect the behaviour under test to stay the same. The cases are only checked more strictly, so any failure that appears would point to a real mutation the old checks missed.

What the tests should pin down afterwards: for a point, a vertical line, an overflowing tiny extent, an overflowing huge extent, a lone infinite coordinate and a NaN target, normalizeModel returns the lowest finite y (or 0 when that is the only y), and every component of every vertex comes back exactly equal to what went in.